When jov puts a staged file at an install path and finds that something has taken the place in the meantime, it swaps or moves that file out and gives it to the caller's take-away. The take-away gets no signal about whether that file stood there as expected or was written there by another process while jov worked. So a file someone else just wrote can be treated like jov's own. The take-away needs to be told which case it has. Replay also needs to keep a file whose recorded bytes are unknown in every path, and warn about it there.

Today `place_incoming` keeps a flag, `something`, that starts as `holds == PlaceHolds::Maybe`. While the flag is false, the door names the new file with `name_without_replacing`. On `EEXIST` it sets `something` and swaps. On `ENOENT` from the exchange it clears `something` again. On a file system that cannot swap, it moves what stands out under a `swap_name` and clears `something`. In every one of these cases, whatever `looked_out` records goes into a `CameOut` that holds only a name and a stat. So there are two different situations that look the same to the take-away. One is a file that stood there and that the caller said might stand there. The other is a file that showed up after the caller said the place was empty, or after the door had emptied it. I want the second situation recorded as a new `written_meanwhile` field on `CameOut`. The door sets it whenever what came out came from a place it believed was empty. Replay's `take_away` gets a matching parameter, and `put_back` passes `attempt > 0` for it: once jov has taken the run's file away, anything standing there again was written while jov worked.

The door is about to gain this extra bookkeeping, and it is already a large part of a file whose main job is atomic document writes and the temporary sweep. I am moving the install-path door into a file of its own, `fs_place.cpp`. That covers `Incoming`, `name_without_replacing`, `place_incoming`, `place_file`, `take_out` and `StagedFile::place`. The `interrupt::Shield` use goes with it, so `<signal.h>` and `signal_record.hpp` leave this file. The door still needs `swap_name` and `write_error`. I could copy them into the new file, but `swap_name` draws from the same `g_counter` as `temporary_name`. Keeping a single counter and one definition of the swap suffix is easier to reason about. So both helpers stay here, now outside the anonymous namespace, declared in `fs_names.hpp` under `fs_names`. This file pulls `write_error` back in with a using-declaration. `swap_name_parts` is in the anonymous namespace here and the door also calls it. I still need to check whether it has to be shared the same way or whether the new file gets its own check.

On the replay side, handling of unknown bytes moves into `take_away`. When the digest is `kUnknownBytes`, `take_away` warns that jov can't tell whether a stopped run wrote the file and returns `Stays`. `remove_created` loses its own check for the "any" case and relies on that. `put_back` compares against the constant instead of the literal.

Two places, `Replay::finish` and `SetAside::drop`, currently call `renameat2` with `RENAME_NOREPLACE` directly to put an entry back. They should call `put_back_entry` and check for `BackHow::Back`, so they follow the same rules as the other put-backs, probably including file systems that lack the flag. `drop` can assign `entry.seen` straight into the judged identity, assuming that type now matches. `remove_anchored_file` appears to have no callers left and can go. I still need to confirm that across the project.

For edge cases: the directory branch of `looked_out` must keep restoring the directory and failing with `EISDIR` as it does now. The attempt limit of `kPlaceAttempts` and the "kept changing" error stay as they are. The shield still has to cover the whole take-away loop, whatever the outcome.

Tests should check several cases. With a place the caller declared empty, plant a file before the door names the new one; the `CameOut` must carry `written_meanwhile` and the taker must keep the file. With `PlaceHolds::Maybe` and a file already standing there, the flag must be false. On the no-exchange path, a file that reappears after the move-out must be flagged. In replay, a line with unknown bytes must leave the file in place with a warning through both `put_back` and `remove_created`. A put-back whose second attempt finds a new file must keep that file.